The late-binding tests carry a separate check that shared objects are made once per thread on first use. The server tests already exercise this through real use: creating the plug-in's objects on host threads, with Main running once per thread. The suite should drop the redundant case so each behaviour has one clear home, and the file's heading should describe only what remains.

This file opens with a comment listing late binding, creation by ProgID, per-thread shared objects and the error convention. The shared_objects test defines a throwaway Counter, registers a factory for it with register_shared, and checks from a second std::thread that each thread gets its own instance and that the factory runs twice. The per-thread path is also covered where it matters. The server test makes two objects on a fresh thread under a ScopedShared of ComponentResources and checks that Main ran once there, before the first. It does this once for create_object and once for the class factory, so each of two threads is held to one call. That makes the synthetic Counter case redundant. Its register_shared also probably stays registered for the rest of the test binary.

I'll delete that test, drop the now-unused thread header, and trim the heading comment so it no longer promises per-thread shared objects. The remaining creation and error-number tests stay as they are. I should check that nothing else in this file still needs the thread header.